Screen readers and other assistive tools cannot identify the input fields on the backup wizard's options page. The password and confirm-password fields, the compress level and fixed-size drop-downs, and the archive comments box are announced with no name, or with an unhelpful one. The visible captions sit beside the fields but are not tied to them. Each of these controls should be announced by a clear, translatable name that matches its visible caption, so users who rely on assistive technology can fill in the page.

In the BkWidget3 constructor, each caption is a separate text widget created by PageStyle::newText and placed next to its control by geometry alone. Password, Confirm, Compress level and Fixed size all follow this pattern. The comments box gets no caption at all beyond its group box. The edits and combos get only object names such as "passwordEdit" and "compressCombo". Those are internal identifiers, not user-facing labels, so an accessibility client has nothing meaningful to read. The same gap exists across the other dialogs, which are being named in the same pass.

I could tie each caption to its field with setBuddy, as I'm doing for the read-only line in ClonePartitionPage. But here newText's return value is discarded, and I can't be sure it returns a QLabel that supports buddies without looking at PageStyle. Setting an explicit accessible name on each control is simpler and does not depend on that helper. I wrap every name in tr() so it follows the UI language. I use slightly fuller wording where the bare caption is vague: "Confirm password" instead of "Confirm:", "Archive comments" for the text box. The trailing colons are dropped. The new strings need entries in the translation files.

Nothing functional changes. Geometry, combo contents and restoreDefaults are untouched. A test should build BkWidget3, find each control by object name, and check that its accessibleName() is non-empty and equals the expected translated string. Ideally it also checks that QAccessible::queryAccessibleInterface reports the same name.